The convert, colors and palette-load commands each carry their own copy of the same argument loop, which sorts save options from operands and rejects stray dashes. Any fix to how saving commands parse arguments has to be made three times. One shared parse is wanted, so that every saving command stays consistent.

Today RunConvert, RunColors and RunPaletteLoad each walk argv themselves. They call TakeSaveOption at each position and return a usage error when it reports -1. They reject an argument that starts with '-' or is empty, and collect whatever is left. Each then checks separately that options.output is set. The only real differences are the interlace setting, the operand storage and the operand count: convert uses a vector, colors a fixed array of 2, palette-load a fixed array of 3. I want one helper next to TakeSaveOption that runs this loop, fills a std::vector of operands and returns false on a malformed option, a dash or empty operand, or a missing -o. The header then needs <vector>.

Each caller keeps only its own count check: non-empty for convert, exactly 2 for colors, exactly 3 for palette-load. Before, the fixed arrays rejected an extra operand the moment it arrived. Now the size check afterwards catches it, so the result is still a usage error. Tests should cover an extra operand, a missing -o, -o given twice, an empty argument, and interlace being refused by colors and palette-load.